Three test files each build the same kind of rate-file fixture: a run of whole-year lines, each at rate 1 and 12 months long, newest year first. Two of them define their own private `years` helper with identical bodies, and a third defines the same thing under another name. The copies can drift apart, and a reader has to check each one to trust that the tests mean the same thing. There should be one definition in the shared test support code, used by every test that needs these lines, with no change to what any test checks.

In this test file, `years(newest, count)` appends `year\t1\r\n` for each year from `newest` down to `newest - count + 1`. It builds the 600-month row (50 years from 2049), the 601-month and "far more months" corrupt cases, and the fixture in `slotsAboveCountAreCleared`. The rates-update test has a byte-for-byte copy of it. Another test has the same loop named `yearLines`, whose parameter is also called `years`. The shared test header already holds inline helpers such as `writeStandInCalculator` and `readFile`, so the single copy belongs there.

I'm keeping the name `yearLines`. `years` is too generic to sit in a header that several test files include, and it would clash with that other test's parameter name. I'm moving the function into the header as `inline` so each test binary can include it without multiple-definition problems, and renaming the parameter to `count` so it doesn't shadow anything. Then I delete the three local copies and switch every call site to `yearLines`. That covers this file, the merge cases in the rates-update test (49 and 48 years from 2024), and the file that already used the name.

The output must not change. The loop bounds stay `year > newest - count`, which still gives exactly `count` lines, and the line format stays `\t1\r\n`. So the 600-month boundary, the 601-month rejection and the slot-clearing checks still exercise the same bytes. Since the function must behave identically, I don't need a new test. The existing suites are the check: the 600-month row should still load and start at "Décembre 2049", and the 601-month row should still be refused. I also need to make sure each of these test files actually includes the shared header. That probably holds already, given that helpers like `readFile` live there, but I should confirm it.